Screen readers learn little about our windows that do not hand out an accessible object of their own. A radio group or page control paints its items and tabs itself, so a reader cannot see or pick the individual radio buttons or tabs. A plain edit or list is announced without a name, even when a label beside it says what the field is for. Such windows should be described from what the control knows: its name, its role, the parts it paints and their state. A user should be able to select a tab or a radio item through the reader, and names should follow a label when its text changes.

Today this header lists only the roles and state bits the menu and toolbar objects need: menubar, client, menu popup and item, separator, toolbar, push button, button menu, and bits for unavailable, focused, pressed, checked, hot-tracked, invisible, focusable and has-popup. A window that answers nothing to WM_GETOBJECT gets whatever the toolkit infers, and for a self-painted control that is one opaque client area. To describe tabs, radio items, groupings and panes I need the matching roles: window, pane, dialog, grouping, table, page tab, text, radio button and page tab list. I also need the selected and selectable bits, because a tab is selectable and the active one is selected. The bit-to-state mapping in the implementation has to learn those two bits as well. I will pull that mapping out into one helper that both the existing object wrapper and the new part objects use.

I could make every control hand out its own full object, the way the menus do. That would repeat the same plumbing in each widget. Instead, the control answers a few virtual questions: its name, role and value, plus how many parts it paints, and each part's role, name, state and bounds. A generic interface asks the control on every query, so nothing goes stale for painted windows. A toolkit-native control such as an edit or a list keeps the toolkit's own interface and only gets the control's name. Since the toolkit holds that name, I need a call that hands it over again after a neighbouring label changes. It should do nothing if the toolkit has not yet asked for the window.

Edge cases: a part index out of range should yield an empty part, and a part's action (turning to a page, choosing an item) should run after the query call returns, not inside it. Tests should check that the new bits map to the selected and selectable state fields. They should check that the active tab reports selected, and focused only when the page control has focus. The checked radio item should carry the checked bit. A label rename followed by the refresh call should give the field its new name.